PinEventInStreamCache and UnpinEventInStreamCache answer "not implemented" today, so games cannot keep an event's streamed media prefetched. These calls need to actually work. That means every sound an event could play has to be able to report its file-streamed media, split into what plays now and what does not, so the pin can prefetch it.

Today CZkSoundNode::CollectStreamedMedia is a non-virtual member that takes two ZkArray references plus a toSecond flag. It appends its media reference to one of them only when the media kind is owned (kMediaKindOwned), and it returns ZK_InsufficientMemory when the array cannot grow. Only a caller that already holds a sound node can use that. A pin, though, starts from an event and walks the hierarchy through base-class pointers. So the hierarchy base should declare a virtual CollectStreamedMedia that does nothing by default, and the sound node overrides it. Containers would forward it to their children, which probably still needs a look.

I am folding the two lists into one request object with active and inactive members and naming the flag active. Then every override has the same small signature. I am also dropping the result: the gathering is best effort, and if a list cannot grow the entry is simply skipped, as the header comment now says. The ownership check stays the same, so only media streamed from a file (media kind 1) is listed. A test should pin an event, check that owned media lands in the active or inactive list according to the flag, and check that non-owned media is left out.